Sorting the "Number" column of the equipment table goes wrong once a project gets big. Numbers sort as plain text, so an item's tenth option lands between its first and second, and past five digits "100000.0" sorts before "99999.0". This shows up in a new table, after the user sorts the column either way, and after a refill. The "Number" column should sort by its numbers: by item, then by option. An option with no item sorts first, and texts that are not numbers sort last. The filter row must stay on top. Every other column keeps its plain text order.

Today the table's sort compares cell texts exactly as they are, for every column. The file header says so ("the sort compares texts as they are"), and the sort cases pin it: "2", "10", "9" ascending gives "10", "2", "9", and capitals come before small letters. For the row numbers of the equipment list this only works while the zero padding holds. An item is "00012.0" and its third option is "00012.3". The option part is not padded, so "00001.10" sorts before "00001.9". The item part is padded to five digits, so item 100000 sorts before 99999. The refill case whose comment says "10 and 11 come between 1 and 2" records the same behaviour as if it were intended.

I want the "Number" column, and only that column, to compare what its text means. That is the item part before the point, then the option part after it. Parsing the whole text as a double won't do, because 1.10 would compare as less than 1.9. Padding wider only moves the limit, and the text is produced elsewhere anyway. A locale collator with numeric mode depends on the locale and costs too much on a hundred thousand rows. So I read the text as two runs of ASCII digits with at most one point. "12", "12.3" and ".3" are numbers. "", ".", "12." and anything with other characters are not, and neither is a digit run too long for a 64-bit integer. A missing item part counts as less than any item, so ".3" sorts first. Texts that are not numbers compare as greater than every number, so "x" ends last ascending and first descending.

The filter row has to stay first under this new comparison too. It can no longer rely on text comparison to land on top. It has to answer "less than" in an ascending sort and the opposite in a descending one, because the model runs a descending sort as "greater than".

In this test file, the sort case gains a header field that defaults to "V", so the existing cases stay as they are. The setup uses that header for both the rows and the column names. I add ascending and descending "Number" cases. Their values mix a tenth option, ".3", "x", a five-digit item and a six-digit one. The descending expectation is the exact reverse of the ascending one. The refill case that called numbers texts becomes "NumbersSortAsNumbers", with 10 and 11 after 9. Its expected rows need a look so they follow numeric order. The header comment and the sort test's comment also change to describe the new rule.

The larger test builds 100005 items, and the first device gets ten options. It checks that 99999, 100000 and 100001 appear in that order. It checks that options 8, 9 and 10 come before "00002.0", and that "00001.0" is first. All of this holds in a freshly set up table, since the initial sort already uses the third column when it holds a number. It holds again after a descending sort (with "00001.0" then last) and after sorting ascending again. Then the last item is dropped and the table refilled. The remaining rows must keep their order, ending at "100004.0". That shows a refill in place still sorts through the same comparison.

The tests should pin down exactly these boundaries: ten or more options, item numbers past five digits, option rows without an item, non-numeric texts, and both sort orders. They should also show that other columns still compare plain text, which the existing cases keep covering.